Direct messages (the instant kind) to another running copy of the program are not sent at all. The send run tries nothing for them, stops, and leaves them pending, the same way it treats notes. Users expect an instant message sent to a copy that is listening to reach it whole, with no gateway splitting, and to land in that copy's inbox marked as a direct message from the sender's address. The device should also accept direct messages that its own listener takes in. Messages to an address where no copy listens should still end the run and stay pending.

At present `CCommDevice::SendDirectPart` returns `SMS_RESULT_NOT_TRIED` and does nothing, as its comment about the missing TCP road says. So a `KIND_INSTANT` message stops the run just as a `KIND_NOTE` does, and the existing test `KindsWithoutAGatewayRoadAttemptNothingAndEndTheRun` locks that in. The receiving half already exists. `CListeningSocket` takes an owner and a `CIIncomingSmsSink`, and it hands each message it takes in to `DeliverIncomingSms`. `CCommDevice` already has a `DeliverIncomingSms` that files into the holding box and passes the message to the main window, but it does not implement the sink interface.

For sending, I plan to have `SendDirectPart` call a `SendInstantMessage` function, passing the account, the address, the content, and the current message's subject (or an empty string when there is no current message). If there is no `m_pSender` it keeps returning NOT_TRIED. The content is sent as one piece, not split, since the other copy can read long text. I don't want to build a second delivery path. For receiving, `CCommDevice` takes on `CIIncomingSmsSink`, which makes its `DeliverIncomingSms` the override. The interface returns `int` while the device returns `LRESULT`, so I change the interface to `LRESULT`, along with the test sinks that implement it. I am also moving the phone-listener types out of the device header in favour of the ones in `MobileAgent.h`. That means `MakeSmsFromPhone` reads `SM_DELIVERED` fields. Its time stamp is checked against sane bounds, and the current time is used when the phone gave none or gave a bad one.

There are edge cases. An instant message to something that is not a host, such as a phone number, must still fail and end the run with the message pending. The old test keeps its loop over both kinds, but I rename it and rewrite its comment to explain why each kind fails now. In the tests the send port has to point at whatever port the listener got. I set it through a testing hook and then restore it afterwards, mapping the default port back to 0.

The new test builds an "other copy": an owner holding an account, a recording host, its own `CCommDevice` as the sink, and a `CListeningSocket` listening on loopback. It sends an instant message of 300 'x' characters followed by Chinese text, which is longer than any gateway part, to 127.0.0.1. The test should check that the send returns 0, the message ends up `STATE_SENT`, and the gateway got no requests. It then pumps events until the other host reports an arrival. The first sub-box of the receiving account should hold exactly one message, with identical content, kind `KIND_INSTANT`, and sender code "127.0.0.1".

Finally, I still need to check that `SendInstantMessage` returns the same result codes that the send loop treats as success or fatal.